The shared handler scope always disposes the effect reference it obtains through version 1 of "AEGP Effect Suite". Some effects use version 2 of that suite. Each effect should be able to say which suite version disposes its reference, so that obtaining and releasing the reference go through the same suite. Existing callers should keep working without edits.

Right now getEffect stores a pointer to AEGP_EffectSuite1 in effects_ before it asks PFInterfaceSuite1 for the effect reference. closeAll later calls effects_->AEGP_DisposeEffect through that pointer. The suite is fetched first because acquiring a suite can throw, and nothing should throw while the reference is held. Any effect that uses EffectSuite2 still has its reference released through version 1, and it cannot change that.

I'll give getEffect a disposalVersion argument that defaults to 1, so current callers stay as they are. It will fetch the chosen suite at the same early point and keep only its AEGP_DisposeEffect function pointer. Both versions' functions take an AEGP_EffectRefH and return A_Err, so a single function pointer in disposeEffect_ fits either one. That avoids storing two nullable suite pointers and branching in closeAll. Any value other than 2 falls back to version 1. The header comment should say this. Tests should check that a failing AEGP_DisposeEffect still counts in first-error order: it wins only when nothing failed before it, and it comes ahead of AEGP_EndUndoGroup.